When a document both declares an entity in its DOCTYPE and carries a text that the tree refuses, SauceDocument should refuse it the way the tree does, reporting the text first rather than the declared entities. Today its error may not match the tree's, and the two readers should agree.

SauceDocument is meant to refuse the same texts the tree refuses, and RefusesTheTextsTheTreeRefuses checks this over a list of cases. Those cases cover blanks and stray text around nested listasal and salida elements. None of them has a DOCTYPE. A document can hit two refusals at once: a declared entity, which SauceDocument refuses, and a refused text inside salida. What decides the outcome then is which refusal wins. I want the text refusal to come first, so the error matches what the tree would report. The SauceDocument code probably checks for declared entities too early, so the check order there still needs a look.

For the test I add a case with an internal entity e declared in the DOCTYPE. Its salida text wraps big between two uses of &e;. I am inferring that big alone is enough for the tree to refuse the text. The case pins the order: text refusal before entity refusal. The comment on the case says so, so nobody later moves the entity check ahead and makes the two readers disagree.